In the preview with panels on, the "ID n conf" label and the "BODY FALLBACK" label of a person near the top of the frame are hidden behind the text panels and cannot be read. That is where people often stand in the camera view, so the operator loses track IDs and cannot see which people fell back to body boxes. These labels should always be readable. When a box's top edge lies under the panels, the labels should sit just below the panels' lower edge. Boxes lower in the frame should keep their labels where they are today. Rendering without panels should stay as it is.

Right now `renderResult` draws each person through `drawPerson`. When `panels` is set, that function also writes the "ID <trackId> <confidence>" text at a baseline of `std::max(180, corner1.y + 25)`. Then `drawBodyFallbackLabels` writes "BODY FALLBACK" at `corner.y + 50`, and only after both does `drawPanels` fill its bands. The brightness band alone is a filled rectangle from row 191 to row 279 across the full width. A label drawn with a baseline of 180 at scale 0.8 has its glyphs just above that band, in rows the panels above it repaint a moment later. The fallback label at `corner.y + 50` is covered whenever the box starts high, and the top panel also repaints its own rows. The clamp to 180 probably dates from a shorter panel layout and no longer clears it.

Moving the labels lower alone would not fix this, because the panels are painted afterwards and cover whatever lies under them. So the labels must be drawn after `drawPanels`. That means the ID text comes out of `drawPerson` into its own pass over `result.persons`, and `drawBodyFallbackLabels` moves to after the panels too. `drawPerson` then no longer needs its `panels` argument. The other option, painting the panels first and everything else on top, would draw boxes and skeletons over the panel text, which is worse. Only the labels need to be in front.

For placement I want one rule shared by both labels: anchor at the box top, or at the panels' lower edge if that is lower. The number 279 now appears in the brightness rectangle and would also be the label anchor. I'll name it once as `kPanelsBottom`, use it in `drawPanels`, and have a small `labelTop` helper return `std::max(boxTop, kPanelsBottom)`. The ID keeps its +25 offset and the fallback its +50 offset from that anchor, so their spacing stays the same. Boxes whose top is already below 279 keep exactly their current positions. The old 180 floor goes away.

Edge cases follow from this. A box whose top is at 40, at about 200, or exactly at 279 should all put the ID baseline at 304 and the fallback at 329. A top a little past the panels, like 290.2, should land at 315 and 340, which checks that the anchor follows the pixel-converted top. The new label pass has to repeat the guard from `drawPerson`. If either corner fails `pixel`, for example because a coordinate is NaN, there is no rectangle and there must be no label. Without panels nothing changes: the early return still comes before any label is drawn, as it does today.

A test should pin down that the final image equals the panel-less render, with the panel bands pasted over it and the two labels drawn at the expected baselines, for the tops above. It should also count label-coloured pixels in the ID rows to show the text really survives and is not merely placed. A second test should check that a person with a NaN corner gets no label at all. The existing labelling test should still pass, since the labels are still drawn.

I also need to check that every caller of `drawPerson` drops the boolean. Probably only `renderResult` calls it, but I'll confirm before changing the signature.